The board panel does not show forced input bits. When lumo31a-sim or another process forces bits on a board's input port, the panel keeps drawing the user's switch state. What the program actually reads then differs from what the panel displays. Forced input bits should stand out, with their forced value, and the row should say the port is forced.

Today PaintBoard labels each row "出力 n" or "入力 n". It draws output bits as lamps from sim.OutputByte and input bits as switches from sim.InputSwitches. Nothing consults forcing, so a forced bit looks like an ordinary switch. Now that the panel can also run as its own window from lumo31a-sim and share the boards with other processes, forcing set elsewhere has to be visible. I'll read sim.Forced(slot, port) for input rows only and use 0 for output rows, so lamps behave as before. I take bits 8 to 15 as the forced mask and the low bits as the forced value. That is my reading of the encoding and still needs checking against the control entry.

A forced bit is filled in bright orange when its value is 1 and dark orange when it is 0, in place of the switch frame. Unforced bits on the same port still draw as switches. A row with any forcing gets " 強制" after its label. The text buffer has to be big enough for the longer label. A test should force bits through the tool and check that the panel reports the forced value.